The command line accepts some arguments that make no sense, and they can cost the user data or end in a false success. `fetch` lets two outputs point at the same file, or an output at the input queue, even when the same path is spelt differently (for example with a `.` segment). It also accepts an empty file name. `scan network` takes a provider it cannot walk and does nothing. `queue add --range` takes a reversed range and adds nothing. All of these should be refused as bad usage with exit code 2 and a clear message, and no file should be touched.

The existing bad-usage test runs each case through the CLI, also asks for JSON, and checks that the error text contains the expected message and that `exitCode` is 2. I am adding cases to that table. The output-clash cases use `--results` and `--failed` on the same plain path, and `--queue` against `--failed` written as the temp folder plus `.` plus `q.mdf`. The second one matters: comparing the raw strings is not enough. The paths have to be normalised before comparing, probably lexically or through the filesystem's equivalence check, so that differently spelt names for one file are caught. An empty name for `--failed` or `--results` needs its own message, "the file name is empty", instead of some later open error. The message texts to pin are "is the same file as --failed", "is the same file as --queue", "--provider Nope: a network scan walks" and "the first address comes after the last".

The test must also show that the refusals leave no trace. So before the table runs I build a real queue in `q.mdf` with `queue add --out` for `CORP\XP01`, assert that it exits 0, and keep its text. After every case has run, `q.mdf` must read back unchanged and `r.mdf` must not exist. The fetch that names the queue as its failed output then proves the check happens before anything is opened for writing. The reversed range must also fail before the `--out` file is created. The validation therefore belongs in argument parsing, ahead of any I/O.

The scan and range cases are really "does nothing yet says success". Rejecting them at parse time with exit 2 fits the existing convention for bad usage. Silently swapping the range ends, or warning, would hide the mistake. The provider message should probably name the offending value, so the test matches on "--provider Nope:".